In the transfer list, the Status and Start time columns open at fixed widths that were picked for a narrower font than the desktop one. With the desktop font, longer statuses such as "Completed" and full start times get cut off. Each column should open at least wide enough for the longest text it can show, in whatever font the list uses, so that no status or start time is truncated.

Right now the CTransListView constructor sets the four columns from a fixed table: 300, 60, 50 and 90 pixels. Those values ignore the font. With a wider font the Status column can't fit every status word, and the Start time column can't fit a full "%c" timestamp. I'll keep the table as the minimum and widen only where the text needs more room. That way an unusually narrow font never shrinks a column below what it has today.

For Status, I'll loop from KV_REQ_STAT_QUEUED to KV_REQ_STAT_CANCELLED and measure each string from KV_FileReq::status_str with the widget's QFontMetrics. This takes the words from the function that produces them rather than a copied list, so it probably needs the kv_filereq header. For Start time, one sample date would miss the locale's longest weekday or month name. So I'll format a fixed time of 22:22:22 on each of 365 days from 2026-01-01, through KV_Time::as_str("%c") and ToQ, and keep the widest result. I'll add a margin on top of the measured text: twice PM_FocusFrameHMargin plus 8, to cover the cell padding.

The test should go through every status and check that its advance is strictly less than columnWidth(1). For column 3 it should check a long C-locale timestamp, "Wed Sep 30 23:59:59 2026". It should measure with the list's own font, so it holds on any desktop.